The rule for a pixel's column-to-row pitch ratio lives in three diverging copies: the phase plates, the ring-radius estimate and the flat vortex. The vortex's copy treats images still in pixel units (1 x 1 extents) with non-square grids as oblong. One shared rule should apply everywhere.

There are three versions of the rule today. The phase plates have their own file-local `pitch_ratio` and `column_aspect`. `typed_lengths::column_aspect` serves `ring_radius`. `immagini::flat_vortex` computes the ratio inline. The inline copy always converts both units through `axis_units::length_in_angstrom` and falls back to 1 only when a unit is not positive. It never checks for 1 x 1 extents, so a pixel-unit image gets nx/ny instead of 1. It also does not reject a non-finite or non-positive result. The other two copies agree with each other: 1 x 1 means square, equal units compare extents as they stand, and any bad ratio becomes 1.

I'll keep the plates' two-level form, with `pitch_ratio` doing the arithmetic and `column_aspect` choosing the unit lengths. I'll move both as inline functions into `processing/plane_helpers.h`. Image and processing code can include that header, whereas the mainwindow's `typed_lengths` is the wrong layer for `flat_vortex` to depend on. The header then needs `<cmath>` and `axis_units.h`, and the image file no longer needs `axis_units.h`. Tests should check that the plates' output does not change, that a vortex on a 1 x 1-extent non-square image comes out round, and that nm x um axes convert correctly.